The musical style picker in the generation controls takes its initial selection directly from the stored style value. If that stored value is damaged, for example sitting near the integer limit, the selection maths can overflow. A corrupt setting should still open with a sensible style choice instead.

Right now the style combo's initial ID is readSetting(state, soundPalette) + 2. The stored palette is deliberately unclamped, because any value outside the real styles means "shuffle". That works for ordinary out-of-range numbers. But a damaged value near INT_MAX makes the +2 signed overflow, which is undefined behaviour and could hand setUpCombo a garbage ID. The fix is to clamp the value into -1 through styles.size() - 2 before adding the offset. That maps it to IDs 1 through styles.size(), which is the shuffle entry plus each style. Clamping only the value fed to the combo leaves the stored setting and the onChange write-back unchanged, so the "unclamped means shuffle" idea is kept.

Large negative values clamp to -1 and show shuffle. Note that large positive values clamp to the last style, not to shuffle. I'd like that second mapping looked at, since under the "outside means shuffle" rule it should probably show shuffle. The key combo uses the same readSetting(...) + 1 pattern and probably needs the same treatment, so it deserves a look. A test should build the controls with soundPalette set to INT_MAX and INT_MIN and check that the selected ID stays within the combo's range.